The drawing-test helper that fills a clue line from typed text does not read clues the way the clue editor does. It splits only at whitespace, so a comma-separated clue either aborts the whole test run or draws a different clue from the one the case means. It also has no guard against a clue longer than the line. Clue text in tests should be read exactly as the editor reads it. A clue that cannot be read should fail only the case it belongs to, with the offending text and the reason.

Today SetClueLine reads the typed text with an istringstream, so it splits on whitespace only. Each piece goes through ParseToken, and a bad piece calls qFatal, which kills the whole test binary. The write index is never checked against the line's size, so a long clue writes past the end. The other test helpers (SetLine, ParseClue, SetRecordLine) have drifted into their own variants. The clue editor's parsing in ParseClueText already splits at commas, blanks and tabs and caps the token count. I am pulling its token-reading loop out into ParseClueTokens, which fills a span and returns a Result<int>, so every test helper can share the editor's rules instead of copying the loop.

The helper then calls ParseClueTokens with the whole line. On failure it reports through QTest::qFail, giving the typed text and the error reason, and returns, so only the current case fails. I write EndOfLine only when the count is below the line size, because a completely full line has no room for it.

Tests should pin down several things: a comma-separated clue gives the same tokens as a blank-separated one, a bad token fails the case rather than the binary, and a clue exactly as long as the line is accepted without an end marker.